OpenFlight databases are recognised by their bytes but cannot be loaded: the reader table has an OpenFlight entry with no reader, so a file starting with an OpenFlight header fails with the generic "no reader" error. I want OpenFlight files to load into the scene, and every problem the loader meets reported through the same diagnostic table the other readers use. That covers bad headers, unknown units, truncated or overlong records, deep nesting, bad vertex references, missing instances and external references that loop. Hostile or damaged files must give clear warnings instead of silent failures or runaway reading.

Today the loader decides the file type from the bytes, and for VLFILE_FLT it finds an entry in kReaders whose reader slots are both empty. A four-byte file beginning with the OpenFlight header opcode therefore ends in VLM_LOAD_NO_READER, as the existing test for "flight.nff" expects. I am hooking up a reader through the node-style slot, a small read_flt that calls VLflt_load(path). VLnode_load then attaches the returned subtree itself, so the parent argument goes unused. Once that works, every warning the OpenFlight code can raise needs an identifier in the central X-macro message table next to the SOUND_ and INFO_ entries.

I am putting these in the table rather than printing with fprintf inside the reader because the table is how diagnostics get an id, a severity and a format in one place. Tests can then assert the exact code, as the load test already does with its VLM_ names. The changed expectation for the four-byte "flight.nff" becomes VLM_FLT_BAD_HEADER: the bytes reach the reader, and it rejects a header that is far too short. I am grouping the entries under a "readers: OpenFlight" comment with an FLT_ prefix so they stay apart from the generic load messages.

Most of the entries exist to bound what a damaged file can do. A record whose length field is below 4 would never advance the offset, so FLT_SHORT_RECORD stops reading there. A record that claims more bytes than remain gets FLT_RECORD_PAST_END, and the message reports both the length, as %d, and the bytes left, as size_t with %zu. Push levels past a fixed depth give FLT_NESTING and the inner records are skipped. A vertex palette offset outside the palette drops that corner with FLT_BAD_VERTEX_OFFSET rather than reading outside the buffer. Instance references that point into their own definition, and external references that lead back to a file still being read, are left out with FLT_INSTANCE_CYCLE and FLT_EXTREF_CYCLE. Caps on external reference depth, on the number of external references per file and on replicated copies have their own messages, and each carries the limit as a %d argument so the text states the number the code enforces.

Severity needs care. Almost everything is WARNING, because the load carries on with the parts it can use. Unsupported opcodes in convTree are common in real databases and not a fault in the file, so FLT_UNSUPPORTED is DEBUG to keep normal loads quiet. The material-setting failures (ambient, diffuse, specular, emission, shininess, alpha, colour) and the texture and .attr lookups stay warnings, since the model still loads with defaults.

Beyond the table and the reader entry, the test support gains an OpenFlight writer. The fuzz seed program uses it to write two corpus files into a flt folder: the full sample, and a translated group holding an object with one face in feet. A fuzz target for the reader probably needs setting up to consume them; that still needs a look. The test source also needs to include vlx/flt.h.

Tests should pin the new code for the short header and check that each guard fires with its own id: a record length below 4, a record past the end, excessive nesting, an out-of-range vertex offset, a self-referencing instance and a looping external reference. A well-formed file from the writer should load with no warnings except the DEBUG ones.